The balance-change dialog builds its "Değiştir"/"Vazgeç" button row by hand, and the price-change dialog does the same. The two copies have already drifted in their default-button settings. Both dialogs should get the same button strip, with Vazgeç closing the dialog. Enter in the balance dialog must stay with the new-balance spin field and must not trigger Değiştir.

Right now Tbakiyedegistir makes its own two QPushButtons, turns off autoDefault on both in a loop, and connects vazgec to reject. It then lays them out in a QHBoxLayout with a leading stretch. Tfiyatdegistir repeats almost the same code, but there Değiştir is made the default button. I want one shared builder that both dialogs call. It would return the two buttons and the strip layout, create the buttons with the dialog as parent, and wire Vazgeç to reject. Both dialogs can then drop their QHBoxLayout include and add the strip to their vertical layout. The choice of default button differs per dialog, so I leave that to each dialog instead of putting it in the helper.

The risk is the Enter key. This dialog filters keys on yeniBakiyeKutusu, and Enter there must not press a button. So after the builder runs I still call setAutoDefault(false) on degistir and add a comment saying why. The helper's default for Vazgeç probably already covers that button, since the price dialog also stops setting it, but I should check. A test should confirm that Enter in the spin field does not accept the dialog and that Vazgeç rejects it.